Two pieces of code decide what counts as valid UTF-8: the shared decoder that `DecodeUtf8Sequence` and `IsUtf8` use, and a separate `ToValidUtf8` in the markup export. The shared decoder only says "not a character". It cannot say how many bytes one U+FFFD should replace, so the export keeps its own copy of that logic. I want a single definition of well-formed UTF-8 that also gives the maximal ill-formed part, so that exported text and validity checks cannot drift apart.

Today `DecodeUtf8Sequence` picks a length from the lead byte and records the smallest code point that length allows. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. Only after decoding does it reject overlong forms, surrogates and values above U+10FFFF. Every failure returns an empty result, so a caller cannot tell a lone stray byte from a sequence that was valid for two bytes and broke on the third. That is why the markup code has its own `ToValidUtf8`, and the tests build an `IsUtf8` helper on top of it.

I will move validation into the bytes themselves. The lead byte fixes the allowed range of the second byte: E0 needs A0–BF, ED is capped at 9F, F0 needs 90–BF, F4 is capped at 8F, and every other byte must be 80–BF. The first byte outside its range, or the end of the text, ends the part. A new `illFormed` count in `Utf8Sequence` reports how many bytes that part spans. A byte that is not a valid lead reports 1, so C0 AF becomes two replacements and E2 82 followed by x becomes one. This is the maximal-subpart rule, and it is probably cheaper than decoding first and checking afterwards. The byte lambda now indexes from `at`, and the bounds check has to run before each read.

With that in place, `ToValidUtf8` leaves the header and its dedicated test goes. Both test files drop their local `IsUtf8` and use the one from `storage/code_page.h`. The `Xml` table should still cover each ill-formed case, now including two stray bytes in a row, which must give two U+FFFD. I will also correct a stale comment that refers to `PoemStore::ReadTextFile`.